The main window class has grown into a catch-all. Next to the document commands it builds and renumbers question tabs, keeps the plus tab and its tab bar, holds a dozen shared images for the editor frames, and stores pointers to toolbar buttons and start-page widgets it never uses again. Closing the window asks about unsaved changes with its own copy of the prompt logic. The window should focus on the document and its commands. The question tabs should manage themselves, closing should ask about unsaved changes the same way every other command does, and menu items should show their glyphs.

Today TfmMain does almost everything itself. CreateQuestionTab, AddQuestionTab, PrepareEditorFrame, RenumberTabs, DeleteTab and GetEditorFrame all work on raw tab positions in tcTabs. The class also tracks FTabCounter for object names and keeps FTabBar and tiPlus so the plus tab stays last. LoadImages fills FDelete, FPlus, FClear and the other images once, so they can be handed to every frame. The constructor builds a first tab named "ti1" and then hides the tab widget. The result is that any change to how tabs look or get numbered reaches into the main form, and the header carries members such as sbNew…sbHelp, rctStartNew, rctStartOpen and lvStartReopen that are only assigned and never read.

My plan is to give TQuestionTabWidget ownership of its tab bar, its plus tab and the first question tab. It also gets the look: the images a frame needs, which it passes to each TfrEditorFrame it creates. Its Frame(position) returns nullptr for the plus tab, so callers can't confuse that tab with a question. In the main form, the position-based helpers become AddQuestionTabs(test, first) and DeleteQuestionWithRequest/RemoveQuestion, which take a frame and not a QWidget tab. Working with frames removes a whole class of off-by-one mistakes around the plus tab. I considered keeping the helpers and only moving the images. That would leave renumbering split between two classes, so I'm moving the whole tab lifecycle.

Images now load on demand at the window's scale. LoadImage wraps LoadScaledBitmap with ScaleSuffix(this), so FScreenScaleForRes goes away. CreateAction and CreateSpeedButton take a glyph name, and each action gets its menu icon from that glyph. Only FQrSave and FQrPrint (for the properties dialog) and FRecentIcon (now a QIcon, for the recent menu) stay as members. The window icon is set from ICON_24. ToIcon is replaced by the shared IconFromImage. The toolbar colours and CreateLine move into common headers, so other forms can draw the same lines.

On the document side, closeEvent drops its inline switch and just asks AskSaveChanges. I need to check that AskSaveChanges treats a cancelled save dialog and a failed write the way closing should. The old close code accepted the close after a cancelled save dialog, and I want one rule for every path instead of two that drift apart. SaveTestToFile becomes WriteTest. ReadTest gathers the shared open/append reading: it returns nullptr after showing an error box with the given text, and it optionally reports whether the file existed. SetFileName now takes the default-name flag as well, so FFileName and FDefaultFileName always change together. TakeBackTitleAndShuffle goes away, and the dialog comments now spell out that a changed title or shuffle flag marks the document. ShowImage joins the question commands, and SetPasteEnabled becomes a direct actPaste->setEnabled.

Other things have to change with this. The build and main files need the new tab header in place of QuestionTabBar.h. The constructor calls SetEdited(false) instead of UpdateSaveState. I also need to make sure the window title is still set once setWindowTitle(Consts::AppName) is dropped from the constructor, probably through SetEdited or SetFileName. Every former caller of GetEditorFrame or GetQuestionFromFrame has to go through Frame().

Tests should pin down the following. A fresh window has exactly one question tab with the first caption, plus the plus tab at the end. Adding questions from a test appends frames before the plus tab. Deleting renumbers the captions. Closing with edits follows AskSaveChanges for yes, no and cancel. Paste starts disabled. Each action carries a non-null icon. A rejected file on open leaves the current document untouched.